When an export runs ffmpeg, its output should reach stdout exactly as ffmpeg wrote it. Today, bytes that are not valid UTF-8 get replaced with U+FFFD when echoed. That corrupts the log and loses what ffmpeg actually said. The verdict messages can stay as they are.

Right now `writeLine` takes a QString and calls `toUtf8()` on it before writing under `flockfile`. So every caller has to make a QString first. `runClipJob` does that with `QString::fromUtf8(run.output)` and hands the result to `printLine`. `fromUtf8` turns invalid bytes such as `\377` into a replacement character, so the output is not byte-for-byte, even though the comment there says it is. The fix is to have `writeLine` take a QByteArray. `printLine` and `printErrorLine` will convert their text to UTF-8 themselves, and a new `printBytesLine` will pass raw bytes straight to stdout. I'm not looking for a different decoding here: any decode-and-re-encode step loses bytes.

In `runClipJob`, the call becomes `printBytesLine(run.output)`, and the comment gets updated. The test should show that a UTF-8 BOM and a lone `\xff` come through stdout unchanged. The "Not written" verdict still shows `\xef\xbf\xbd`, because `judgeClip` probably decodes the text on its own.